The program can only run with windows, and the user always has to pick the board variant by hand in a dialog. Scripted or unattended use needs a way to run without any display, naming the variant, loading a settings file, and running commands from the command line or from standard input. With windows, a named variant should be preselected and the settings file loaded once a variant is chosen.

Today the Options struct knows only the link, help, version and the Qt platform. The parser special-cases each option, with flags like link_given and trace_given and a take_value lambda. Adding four more options that way would scatter the rules: which options take a value, the duplicate checks, and the help text could drift apart. So I want one table, kOptionTable, where each OptionSpec carries a name, whether it takes nothing, a value, or an optional value, a value name, and a help line. Parsing and usage_text both read that table. The header comment should state the `--opt VALUE` / `--opt=VALUE` rule and say that there are no positional arguments.

Options gains headless, variant, load_file and exec. Cross-checks belong in parsing: --headless needs --variant, and --exec only works with --headless. Variant names should be accepted in either case, and "ksy7100-9" must be rejected. A value on a flag, as in --headless=1, is an error, and so is giving an option twice. Run::start and main have to pass these options through. Tests should cover each rejection message, keep each message short, and check that every table entry appears in the help text.